The telemetry speed chart always shows its axis in km/h, with rows like "180 Km/h". Users who think in miles per hour have no way to get the plot in mph. They want the chart able to run in miles per hour. In that mode the axis should pick a round mph full scale that fits the recording's top speed, the captions should read in mph, and every speed sample should sit at the height its mph value takes on that axis. The command-line chart renderer should offer the same choice as a --mph option.

ComputeChart picks a speed axis row from the kSpeedAxes table. It does this through AxisFor, which returns the first row whose `below` bound the maximum speed is under, or the last row if none fits. The km/h full scale and captions come from that row. Plot::YSpeed maps a km/h value straight onto that full scale. Everything here assumes km/h, so an mph chart needs both a separate row table and a conversion at the point where a height is computed.

I could keep one km/h table and relabel the captions in mph. That would give captions like 111.8 at the top instead of round numbers. So I want a second table, kMphAxes, with round steps: 20, 40, 60, 80, 100, and a final row of 120. That last row sits above the capped 180 km/h, which is about 111.8 mph. AxisFor becomes a template over the array, so both tables share one lookup and the comparison keeps the same meaning. The maximum speed has to be converted to mph before the lookup, because a row is chosen by the maximum in the axis's own unit. The ChartDrawing gains an `mph` flag. YSpeed still takes km/h but passes it through SpeedInUnit(v, d_.mph), so callers that feed raw samples stay unchanged. ComputeChart gets a trailing `bool mph` parameter. The CLI parses `--mph` and passes it in. The readout and the snapshot texts are converted the same way, so the app reads consistently in one unit.

The bounds are the delicate part, because the test is a strict less-than. A maximum of 32.18 km/h is 19.996 mph and must stay in the 20 row. 32.1869 km/h is 20.0 mph and must move to the 40 row. Likewise 160.9 km/h stays in the 100 row, while 160.935 km/h is just over 100 mph and must land in the 120 row. A maximum of 0 gives the first row. A NaN maximum fails every less-than test, so it falls through to the last row. A track with no samples should also end up on the last row.

The test file needs the painter header, because I want to check the rendered image as well as the computed segments. That header is probably where RenderChart and chart_colours live.

The parameterised MphAxes test pins the full scale and all five captions for each boundary above. It also checks that `d.mph` is set. The caption text, with " 0" carrying its leading space and "mph" only on the top caption, is asserted exactly. A separate case covers a zero-sample track and expects a full scale of 120 with "120 mph" on top.

MphHeights checks placement. It builds 600 samples with a varying speed profile at several top speeds: 30, 60, 100, 150 and 179 km/h. It computes the chart with mph on, then checks two things for every segment end. First, its y must lie within one pixel of h − KmhToMph(speed)·h/fullScale. Second, the painted image must have the fix colour within a pixel of that row. The pixel check is skipped when the row is clipped at the top or bottom edge. With a width of 1200 and 600 samples over sixty seconds, each sample is two pixels apart, so x/2 recovers the sample index. This pins both the model and the painter to the mph axis. A km/h-scaled line would miss by a factor of about 1.6 at every speed.